The row assembly reports only which segments end up in each row. Nothing says how a row came about: whether it is a stretch's fixed opening pair, a one-to-one match, a two-to-one join, or a segment left alone; what it cost; or where inside a joined cell one segment ends and the next begins. Reviewers cannot see which rows were cheap and which were forced. Callers need this per-row account, with the costs adding up to the path cost. Separately, a tab inside a segment currently leaks into the tab-separated text and breaks the two-column lines.

Today `CSentenceAligner::GetRows` fills a list of `RowSpan`s, and the cells and text are rebuilt from those spans. The path table knows much more than that. For every row it knows which move was taken, what that move cost, and how many segments each side gave. None of this reaches the caller. A reader of the output cannot tell a two-to-one join from a one-to-one pair, or a costly leftover from a good match. In a joined cell they cannot tell where the joiner sits.

I want one walk that produces the cells and, for each row, a record with its kind, its cost, its segment counts on both sides, and the join offset in each cell. The record should hold `NoJoin` when a cell holds a single segment. I will make this a free `GetRows(aligner, source, target, info)`. The member keeps the span walk under the clearer name `GetRowSpans`. I am not widening `GetColumns`, because callers that only want cells should keep that cheap path. The anchored runner's per-stretch collector can then call `GetRows` only when info is asked for, and `GetColumns` otherwise. `RunAnchoredAlignment` gains an optional info output. I still need to check its other callers and update them.

Costs come from the path. On the worked example, the opening (1) against （１） is the stretch's fixed pair, an `Anchor` with cost 0. The two English sentences against one Japanese cost `MatchCost(36, 17) + 230`, and the last pair costs `MatchCost(14, 8)`. Those two add up to the 243 that `TotalCost` reports. The join offset for the two-to-one row is 23, the length of the first English sentence. A caller who skips the joiner's length from that point gets the second segment back.

The edge rows need care. When one source segment of 10 units faces 80 targets of 10, each target stands alone at 694 (244 + 450). The source segment is then placed by a move that row 1 does not have. Its row must say `ImpossibleCost` rather than a made-up number. When a stretch has no target segment at all, there is no opening pair. Each source segment is then `SourceOnly`: the first costs `MatchCost(3, 0) + 450`, and the empty one after it costs 450. For these rows the cost must still be the step the path took, not a fresh computation.

The text has its own problem. A cell such as "a\tb\t" next to "\tc\nd" yields a line with several tabs, so anyone splitting on the tab misreads the columns. In the text, a tab inside a cell should become a space, leaving exactly one tab between the cells per row. The columns keep the segments' own tabs, and a line break inside a segment stays as it is. The existing "tabs and line breaks stay" case becomes a case that expects "a b \t c\nd\n".

The tests should pin several things. The free `GetRows` must return the same columns as the existing walk. The kinds for one-to-two, two-to-two and trailing source-only rows must be right. For those cases the row costs must add up to `TotalCost`, and the segment counts must add up to each side's segment count minus the placeholder. The 80-target edge case and the one-sided stretch must give the exact row lists above. On the anchored side, a run should list an `Anchor` at the start of each stretch. Splitting each cell at its join must give back every segment in order.